When names come from --files-from, a list written with NUL separators but read without --null runs its names together into one name, which then opens a different file. Names that are not valid UTF-8 get mangled the same way. Such a list should be refused with a hint to add --null. A non-UTF-8 name should be reported as left out, with its bad bytes shown, rather than opened under some other name.

Today ReadFileList and SplitFileList return a plain QStringList. They split on newlines, or on NULs when nulls is set, and drop empty entries. A find -print0 list read by lines therefore keeps NULs inside one "line", and that line is handed on as a single path. A name whose bytes are not UTF-8 is decoded lossily and becomes a name that is not the listed file. Gather already keeps an undecodable list for scanned names, and LeftOutText reports from it. So I'll have the split return a FileList with both names and undecodable entries, each bad byte shown as \xNN. Gather will append the undecodable entries to what GatherTree found. That reuses the existing "left out" message instead of inventing a second one.

For NULs read without nulls, dropping or splitting silently would guess at the user's intent. Refusing with a UsageError that names the source and the line number, and says to add --null, is clearer. That is why SplitFileList gains a from argument, defaulting to "-". Tests should pin clean lines, NUL lists, an empty list, and non-UTF-8 names in both modes. They should also check the error for a NUL on line 1 and on line 2.